The real-number group of a champion definition has no pinned-down behaviour at the edges of its notation and precision. I want it fixed and covered. Values just under 1 should follow single precision before truncation. Exponent forms (e or E, signed or not), a leading or trailing decimal point and negative values should be read correctly. An "e" with no exponent digits should make the champion be refused with the real-group message. Converted levels must not quietly change.

The existing number tests only cover plain values being scaled, truncated and ordered. They leave open how the real group treats the notation a level file might contain. The written output suggests each real is read at single precision and then truncated toward zero. So 0.99999999 rounds up to 1 before truncation and becomes 1, and its negative becomes -1. 0.9999999 stays below 1 and writes 0. 1.5e1 gives 15, 1e+1 gives 10, 1E0 gives 1, .5 gives 0 and "7." gives 7. I still need to confirm that the reader really uses float and not double, since that is exactly what separates the first two results.

The risky case is an exponent marker with no digits. A standard conversion probably stops after the mantissa, so "1e" or "1e+" leaves the "e" behind. That text must not be silently dropped. It counts as a stray separator in the middle of the group, or as trailing text after the fourth real, and either way the champion is refused with a message mentioning "real group". I will write one table-driven test. It builds each line with numbers_line and checks either the four numbers written at the end of kel_add_champion or the refusal text. If the reader disagrees with any row, I will fix the reader, not relax the test.